Names quoted into messages by quoteText are shown whole. An outside value can be huge, so it floods the message, and all of it gets escaped even though almost none is readable. Quoted text should stop at a fixed number of characters and end with an ellipsis.

Today quoteText walks the entire input and escapes each byte: printable ASCII stays as is, and other bytes become escapes. It then wraps the result in double quotes. Its length grows with the input, so a multi-megabyte value from outside ends up quoted in full. The shared helpers now offer CutText, which counts UTF-8 code points and cuts at kMaxQuotedChars with "…". I want the cut applied after escaping, so an escape like \x1b counts as the characters it shows and not as one byte. The closing quote must come after the ellipsis, so I wrap only after cutting.

To skip escaping input that can never be seen, I first take the prefix of (kMaxQuotedChars + 1) * 4 bytes. Every input character escapes to at least one output character, so a longer input still yields more than the cut keeps, and the ellipsis still appears. ShortText already uses this bound, but I keep quoteText's own escaping and do not switch to EscapeText. Tests should cover exactly 200 characters with no ellipsis, 201 with one, multibyte characters, an escape split by the cut, and a huge input.